On POSIX, a profile write that fails part way, for example on a full disk or under a file size limit, can leave the settings file cut short, so every setting it held is lost. A failed write should instead leave the file exactly as it was: same content, same permissions, and no stray files beside it. Later writes should then work normally. Separately, a key line with no "=" in it should read as missing, so that the caller's default applies as it does on Windows. A line such as "Empty=" should still read as an empty value.

Today StoreLines opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the new content straight into it. Once the open succeeds the old content is gone, so a write that stops part way, through ENOSPC or EFBIG, leaves a truncated file, even though the function returns false. The header promises that a failed write leaves the file as it was, and that promise only holds for failures at open time. On the read side, Find locates a key line even when it has no "=". What ProfileRead then returns for it still needs a look, but it probably yields some value, where Windows gives the default.

My plan is to write the full content to a temporary file beside the target, named from the target plus the pid with a ".tmp" suffix and opened with O_EXCL. I then fsync it, close it, and rename it over the target. Rename replaces the file in one step, so readers see either the old file or the new one. I considered copying the old file aside and restoring it on failure, but that can itself fail on a full disk, so I prefer the rename. Writing in place needs write permission on the file, while a rename needs only permission on the folder. Because of that, I check the existing file with access(W_OK) first, so a read-only file still refuses the write. I carry the old mode over with fchmod, and I resolve the path with realpath so a symlink keeps pointing at the real file instead of being replaced. Every failure path unlinks the temporary file. The write loop, with its EINTR retry, moves into a small WriteAll helper. For reading, a found key whose line lacks "=" returns nullopt, and the header comments on both functions get updated.

For the test I need a reliable half-way failure. Permissions won't do, because root ignores them. Lowering RLIMIT_FSIZE applies to every user. The process must ignore SIGXFSZ so the write returns an error instead of killing it, and a small RAII class can save and restore both the limit and the handler. I set the limit to the old size plus 16 bytes. A 200-character value then cannot fit, but adding "Port=1883" still can, which proves the first failure left a usable, intact file.

The test then pins down several things. It checks the exact final bytes, with Port added at the end of [Main] and the blank line and [Other] kept. It checks that a 0640 mode survives the replacement, and that the folder holds exactly one entry, so no temporary file is left. A second test covers a bare "Key" line reading as missing, next to "Empty=" reading as an empty string.